Drawing the particle emitter's keyed pictures is slower than it should be. Every run of opaque pixels is checked against the screen's clip rectangle for every particle, even though most particles sit well inside the clip area and nothing needs trimming. The row address is also worked out again for every run. Effects with many particles pay this cost on every frame. Particles that are fully on screen should be drawn faster. Clipped particles must still give exactly the result they give today, which matches what SDL's own blit produces.

At the moment `blendPictures` breaks the keyed frame into `PictureRun`s, each a row, a starting x, a length and an index into `pictureSpread`. It then draws every particle the same way. For each run it computes the screen row, tests it against `clipTop` and `clipBottom`, clamps the span to `clipLeft` and `clipRight`, skips the run if nothing is left, and blends pixel by pixel. For a particle wholly inside the clip rectangle every one of these tests passes trivially, yet it is paid for run by run. The multiply `y * pitch` is also redone for every run of every particle.

I want a fast path. If `px >= clipLeft`, `py >= clipTop`, `px + frame->w <= clipRight` and `py + frame->h <= clipBottom`, the whole picture lies inside the clip rectangle and no run needs trimming. In that case I take one corner pointer for the particle and add a byte offset per run. That offset, `run.y * pitch + run.x * 2`, is the same for every particle, so I compute it once per call, after the screen is locked and `pitch` is known, and keep it in a new `offset` field on `PictureRun`. The header has to gain that field. The runs are built with brace initialisation, so that call needs a fifth value as well. I considered working out a clipped span and then one shared loop, but the per-run clamping is exactly the cost I am trying to remove.

The blending arithmetic must not drift between the two paths. I move it into a single `blendSpan` lambda, which captures `a` and takes a target pointer, a source pointer and a count. The clipped path keeps its row and column clamping and calls the same lambda with the trimmed range, using the condition `from < to` where it used an early continue. The bounds check uses `<=` on the right and bottom edges because `clipRight` and `clipBottom` are exclusive, as the existing `y >= clipBottom` and `to = min(..., clipRight)` show. The positions are still truncated through `Sint16`, so the fast-path test sees the same coordinates as before.

A test should compare the result pixel for pixel against SDL's own blits. The picture needs a hole, ragged edges and a lone pixel on a row of its own, so the runs are irregular. It should be drawn at positions fully inside, partly off every edge and right at the corners, with and without a smaller clip rectangle. That way both the fast path and the clipped path are covered, including the exact edge where `px == clipLeft`.